The maintenance check does not notice when the per-user setup for other accounts is broken. This happens when the per-user program is gone, or when the component no longer runs its /ADD. Other users then sign in without the input method's settings. The check should report this and repair should restore it, leaving the learnt data intact.

Today kindText, isKeyFinding and repairRegistration handle layouts, text-service keys, the uninstall entry and an unknown interface. Nothing covers the component that makes every other account run vornuser8.exe /ADD at sign-in. The check stays quiet if that program is deleted or if the StubPath points to /REMOVE. A new kind, userStepsMissing, goes in the enum. checkRegistration adds it on non-9x systems when the command doesn't match or the program is missing, and names the component key. In this file the kind needs a label, "missing per-user steps", with its Chinese text. It is a key finding, because the name is a registry key and not a file.

For repair, I reuse registerStepsForEveryUser, which already writes the program and the component, so no second write path is needed. I expose it in the header and move its comment there. It returns early on 9x, and the check skips 9x too. The repair call stays separate from the uninstall/layout branch. Tests should cover a deleted program on win10_64 and a /REMOVE StubPath on xp32. Each should be found without changing anything, and repaired.